On an ordinary screen, with no display scaling set, the widget scaler still treats the display as a scaled one. For example, an X screen of 1600 x 1000 pixels reports 96.04 dpi. Layouts then get the scaled-screen treatment and sizes are nudged by a meaningless fraction. A reading this close to 96 dpi should behave exactly like an unscaled screen, so normal desktops look as designed.

Today `screenFactor` returns the raw ratio of `logicalDotsPerInch()` to `ReferenceDpi`. `screenSizeClass(factor, screenSize)` returns 0 only when that factor is `<= 1.0`. A screen reporting 96.04 gives a factor just above 1, so it falls through to the size checks. Because 1000 is below `SmallScreenLimit`, the 1600 x 1000 screen lands in class 2, as if it were a small high-DPI panel. The same tiny factor also reaches `scaledDimension` and any caller of `screenFactor`, such as code that multiplies a pixel spacing by it.

I could widen the comparison inside `screenSizeClass` alone, but the noisy factor would still leak into every other use. Instead I snap any factor within 0.02 of 1.0 to exactly 1.0, in one small helper. I apply it in `screenFactor`, inside `screenSizeClass`, and to `m_factor` on the overridden-metrics path in `scale()`, so both paths agree. `scale()` still passes the raw `m_factor` to `screenSizeClass`, which normalises it itself. The tolerance is symmetric, so 0.99 also becomes 1.0 and no longer shrinks dimensions slightly. I add a 1e-9 slack so a factor such as 97.92/96, which should sit exactly on the boundary, is not pushed out by rounding. Tests should check that 1.0004 with 1600 x 1000 gives class 0, that 1.02 is treated as unscaled, that something like 1.03 still scales, and that an overridden factor of 0.99 leaves sizes untouched.